When the program cannot open a single volume, the window shows only a notice that blames missing rights and tells the user to run as root or join the disk group. That is wrong in two cases. A process that already has the rights, such as root in a container or VM whose device policy blocks the disks, gets advice that cannot help. On Windows the Unix advice makes no sense. The notice should give the system's own answer and error code, and should only suggest fixes that can work. Each volume tab's tooltip should also warn when an image file goes through the page cache, because its speeds would then be cache speeds.

At show time, FormShow loops over the volumes. It records whether any volume is present and whether any open error is a permission error. If none is present and one was denied, it shows a fixed message under kNoAccessCaption. That message says the user lacks the right to read block devices and suggests root or `usermod -aG disk`. It never reports what the system actually returned. It also assumes that a permission error always means the user lacks rights, which is false when the process has them and something above it, such as a container's device policy, still refuses the disks. The text is also Unix-only even where the code builds for _WIN32.

My plan is to keep the first permission-class error code instead of a plain bool. I will build the body in a free function, NoAccessText(code, hasRights), declared next to kNoAccessCaption so a test can call it directly. It takes platform::SystemErrorDescription(code) and trims trailing newlines, carriage returns and periods, so the description fits inside a sentence that ends with "(код N)." After that comes advice that depends on the case. If the process already has rights, the text says the system itself forbids the volumes, for example through a container or VM device policy. On Windows it says to run as administrator. Elsewhere it keeps the root and disk-group advice.

The rights check belongs in TForm1 as a std::function<bool()> member, hasVolumeRights_. It defaults to platform::HasRawVolumeRights and can be replaced with SetRightsCheck. I prefer injection to calling the platform function directly from FormShow because tests run under arbitrary users. Whether the test runner is root must not decide which advice the test sees. The header needs <functional>.

The same code applies to tabs. The Linux volume backend falls back to cached I/O for image files whose file system refuses O_DIRECT, and the volume system now reports that through Uncached(index). CreateVolumeTab already puts the device path in the tooltip. When the volume is not uncached, I will add a note to it: the figures come through the cache because the file system does not allow O_DIRECT. For block devices and direct images the tooltip stays exactly the path.

The existing window test for missing rights builds the form through Open(false). It has to construct the engine and form itself so it can install a rights check that returns false before FormShow. It should check that the body contains "(код N)" with the fake volume's error code. The "группу disk" check should be limited to non-Windows builds. Calling NoAccessText(1, true) directly should show that the privileged text includes the code and the "уже запущена с правами" wording, and that it no longer mentions the disk group.